The platform layer's production files carry their own test hooks. The clock checks a fake-clock switch on every call. The message-box code keeps a recorder. The keyboard and joystick keep injected state. The canvas exports a rasterisation counter. Each file also includes the testing header and defines the test functions. This mixes test plumbing into shipping code, and the same Windows-1252 table is copied in two places. I want production code that only does the real work, while tests can still fake the clock, capture message boxes and inject input. Behaviour outside tests must stay the same.

Right now timeGetTime, SleepMilliseconds and LocalClockSeconds each load fakeClockOn first. When it is set, they return or bump fakeMilliseconds and fakeLocalSeconds, and a faked sleep with a positive duration advances the fake clock and yields. When it is not set, they fall through to CLOCK_MONOTONIC, a real sleep, and std::time. TestUseFakeClock, TestSetClock, TestAdvanceClock and TestSetLocalSeconds live at the bottom of the same file. The message-box, keyboard, joystick and canvas files follow the same pattern. So every production path carries a test flag, and the file depends on the testing header.

My plan is to keep the real implementations as static functions: MonotonicMilliseconds, SleepForReal and WallClockSeconds. I gather them into a const ClockBackend named systemClock and hold an atomic pointer, clockBackend, that starts at &systemClock. The three public functions then just load the pointer and call through it. A test swaps in its own backend, with its own fake time and sleep, from test-only code. I prefer one pointer to a table over three separate hooks because a fake clock's milliseconds, sleep and wall time have to move together. Swapping them as one unit means a test can never end up half faked. systemClock has external linkage so tests can restore it afterwards. Relaxed loads match how the flags were read before.

Other pieces have to change with this. A backends header declares ClockBackend, clockBackend, the message-box presenter and the keyboard poll hook. The message-box file splits the SDL call into ShowSdlMessageBox, which is the default value of an atomic messageBoxPresenter. The stderr line is still printed before the presenter is called. The keyboard gets PollSdlKeyboard behind keyboardPoll. The canvas exposes glyphRasterisations directly and uses named CanvasOpaque and CanvasTransparent values instead of a local constant. Both copies of the Windows-1252 table collapse into one function. The fake backends that replace the removed test functions go into test support code, and callers of the old Test functions there still need a look.

There are some edge cases. SleepForReal keeps its yield for zero or negative durations. A fake backend has to reproduce the old rule that only positive sleeps advance fake time, otherwise tests that spin on SleepMilliseconds(0) behave differently. The uint32_t millisecond value still wraps the same way, because the computation is unchanged. Restoring the pointer after a test matters, because it is a global.

For tests, I want to confirm that the clock functions route through whatever backend is installed and go back to real time once systemClock is restored. The shared code-point function needs checks at the edges of the range where Windows-1252 differs from Latin-1: 0x7F, 0x80, the unassigned 0x8D keeping its own value, 0x9F and 0xA0. Those edges are where the two old copies expressed their bound differently, one with less than 0xA0 and one with at most 0x9F, so they are worth pinning down.